Texture images are read with a plain load by name, and that follows whatever the name points at. If it is a FIFO, a device or a directory, the game blocks, reads without end, or fails in odd ways. Texture loading should read only regular files, as other game file reads are meant to, and should simply skip anything else.

Right now loadtexture hands the filename straight to IMG_Load. That opens whatever the path names, so a FIFO waits for a writer and a device can be read without limit. The shared openreadfile in the file I/O module already handles this. It opens without blocking, keeps the file only if fstat says it is regular, and then makes it blocking again. I want texture loading to go through that one path rather than duplicate a stat check here. A separate stat followed by IMG_Load would also leave a window between the check and the open.

So I open a FILE with openreadfile, wrap it with SDL_RWFromFP with autoclose on, and pass it to IMG_Load_RW with freesrc set. If the wrap fails I have to fclose the stream myself. If openreadfile returns NULL, image stays NULL and the existing early return covers it. The icon in seticon already gets the same treatment, and so does the record loading. Probably other IMG_Load or fopen calls still need a look. A test should give a FIFO or a directory as a texture name and check that loadtexture returns at once and leaves the slot unloaded, while a regular image still loads as before.